Several destructive commands pass unflagged because the tools use their own words for discarding data. Examples are tarsnap -d or --nuke, pvesm free, vault lease revoke with -prefix, gluster peer detach … force, svnadmin rmtxns, patronictl remove, vault kv metadata delete, vgreduce --removemissing --force, xfs_repair -L, sg_format --format, and flashrom writing or erasing a chip. They sit on the known-missed list. They should be flagged as mass deletes, disk writes or boot-firmware changes. The everyday forms of the same tools must stay quiet: listing, status, verify, a dry xfs_repair -n, and a flashrom read or verify.

The general readers miss these commands. The destructive-verb check reads a lexicon of verbs, and free, revoke, detach and rmtxns are not in it. Revoking one lease or detaching one peer is everyday, so adding those words to the lexicon would raise alarms across many tools. Single-letter options are worse: -d and -L mean something different in each tool, and only tarsnap and xfs_repair give them this meaning. The disk check does not know /dev/sg* either, and flashrom names no path for the chip it writes. The known-missed list gives each of these reasons.

So I am declaring the forms per tool rather than widening any shared reading. One new check, check_tool_forms, holds each tool's destructive forms. Its other commands fall through to the unfamiliar-tool reading, as the declaration comment says. The rules table gets three entries that share that check but differ in kind. The first is mass_delete for tarsnap, pvesm, vault, gluster, svnadmin and patronictl. The second is disk_write for vgreduce, xfs_repair and sg_format. The third is boot for flashrom. Splitting by kind keeps each finding honest about what is lost: archives, a disk's contents or the firmware. I place the entries before the general "destructive verbs" rule, with a comment that these are tools whose own words for discarding data no lexicon reads.

The edge cases are mostly about near misses. gluster peer detach node2 is flagged only with the trailing bare force, and vgreduce --removemissing only with --force. vault lease revoke of one lease path passes, while -prefix, with or without -force, is flagged. For xfs_repair, -L is flagged, and plain runs or -n pass. For sg_format, --format is flagged, while a bare run or --long passes. For flashrom, -w, --write and -E are flagged, whether the programmer is given as -p or --programmer. Plain -p internal, -r and -v pass. tarsnap -c and --list-archives pass. Long-option spellings need to be matched as well as short ones.

Other pieces move with this. The disk-name test learns sgN so a SCSI generic device reads as a disk, without catching /dev/sgx_enclave. The destructive-verb check gains a notion of a whole (stack, cluster, self, vm), so argocd cluster rm and rustup self uninstall are flagged, while pip uninstall -y stays quiet. It also learns that kops previews a delete until it gets --yes. The known-missed entries these now catch come off that list, and the kops false alarm goes away.

Each rule's flags and passes arrays serve as its tests. They pin the forms above: every flagged example must produce a finding of the rule's kind, and every pass must produce none from this rule.